The engine's face handle is the only way to add corners to a face, set its colour, reverse its corners or read a corner's normal index. Our scene keeps one handle inside every face record. With about a million faces, each handle holds the builder, making one costs an atomic count, and the handle keeps the record at 80 bytes. That is more than a cache line, and every normal update and redraw walks all the records. The same operations should be available by face number in the builder, so the record can keep just a number and fit in 64 bytes.

Today every face operation lives in the `rm::Face` handle. `AddVertexAndNormalIndexed` checks the face, vertex and normal, refuses at `MaxFaceCorners`, and clears `cornerNormals_` unless this is the last face and the normal index equals the corner count. If another face has taken the room after this face's corners, it copies them to the end before appending, then bumps `revision_` and `topologyRevision_`. `SetColorRGB`, `ReverseCorners` and `NormalIndex` work the same way, reaching into `builder_->faces_` and `corners_` directly. The builder has no entry point that takes a plain face number, so a caller that only stores a number has no way to mutate the face.

That is the problem on the scene side. Its `Face` record carries an `rm::Face rmFace` purely to get at the builder and an index. The builder header should say why this is costly: a million handles would each hold the builder and cost an atomic count to create. I want the record to hold an `int32_t` index and find the builder through `owner->builder`. Then the record can shrink from the 80-byte bound to 64 bytes, one cache line, and the static_assert can tighten to match.

I will move each body into `MeshBuilder` as a method that takes the face number: `AddCorner`, `SetFaceColor`, `ReverseFaceCorners` and `FaceNormalIndex`. The handle methods then become one-line forwards that return `ErrBadObject` (or -1) when there is no builder. I prefer this to copying the logic, because the corner relocation and the `cornerNormals_` rule are subtle, and two copies would drift apart. I also need a way to get a number without a handle. `CreateFace` plus `AddFace` both speak in handles, so I will add `NewFace`. It appends an empty `FaceData` whose `firstCorner` is the current corner count, marks it `added` at once, bumps both revisions and returns `FaceCount() - 1`. Adding immediately fits callers that keep numbers: they have no later point at which to hand over a handle. `VertexCount` and `GetNormal` can stay as they are.

The edge cases stay as they were, now keyed on the number. An invalid face returns `ErrBadObject` from `AddCorner`, and a failure from the colour and reverse calls. `FaceNormalIndex` returns -1 for an invalid face or a k outside 0..cornerCount-1. A vertex or normal out of range gives `ErrBadValue` and must not append a corner. A face that was only created with `CreateFace` still takes a number, so `NewFace` after it returns 1. Reversing the corners keeps each vertex paired with its normal, because whole `Corner` entries are swapped.

Outside the engine, the scene `Face` replaces `rmFace` with `rmIndex` defaulting to -1 and gains `Builder()` and `EngineData()` helpers. The normal-writing helper drops its local `EngineFace` and uses those helpers. The drawing code for corner normals and the renderer's corner-normal lookup switch from `rmFace.Builder()`/`Index()` to the owner's builder and `rmIndex`. Wherever faces are attached, the code probably calls `NewFace` and then `AddCorner`. I still need to find every remaining use of `rmFace` and update it.

The test should build three vertices and normals, create one face by handle, then call `NewFace`. It should expect number 1 with `added` set, and add three corners whose normals run in reverse order. It should check `FaceNormalIndex` at 0 and at 3. After reversing, it should check that the first corner's vertex is 2 and its normal index is 0. It should set a colour and compare the narrowed `Vec3f`. It should confirm that -1 and 2 are refused by all four calls, and that a bad vertex gives `ErrBadValue`. Finally, `FaceCount` should stay at 2 and `CornerCount` at 3.